Every save and every recovery of an interrupted save reads the whole target file into memory before doing anything else, even when nothing will use those bytes. When there is no journal from an earlier cut-off save, no expected content to check against, and the file can simply be replaced by rename, the read is wasted work, and it costs the most on large files. The file should be read only when something needs its content: judging a leftover journal, checking it against what the caller expects, or writing it in place. Saves and recoveries should otherwise behave exactly as they do now.

Today `ReplaceFileContent` and `RecoverInterruptedSave` both call `ReadAllOf` right after opening and locking the file, then hand the string to `ApplyJournal`. `ApplyJournal` returns `Recovery::kNothing` at once when `journal::Find` finds no journal, so in the common case the bytes are never looked at. In `RecoverInterruptedSave` the content is not used after `ApplyJournal` at all. In `ReplaceFileContent` it is only needed for the `expectedContent` comparison and for `WriteInPlace`, which only runs when `ReplaceByRename` is skipped or returns false.

I will make the content an optional that starts empty and is filled on first need. `ApplyJournal` takes `std::optional<std::string>&` and reads the file itself only after a journal is found, just before `journal::Judge`. The caller then reads it only if it is still empty, once for the `expectedContent` check and once before `WriteInPlace`. I could instead keep a plain string and read inside `ApplyJournal` every time, or pass a reader callback. The optional lets one read be shared by the journal check, the expected-content check and the in-place write, and it keeps the existing "content is what the file holds after" contract when recovery rewrites the file. The comment on `ApplyJournal` needs to say the content is filled only where it was read to judge it.

Edge cases need care. When a journal is found but the content is not torn, the read content stays filled and is reused for the expected-content check. This is still under the lock, so the comparison is against what the save will replace. On the fallback path, the read before `WriteInPlace` now happens after `ReplaceByRename` is skipped or returns false. I still need to confirm that `ReplaceByRename` leaves the file and fd untouched when it fails, and that `ReadAllOf` does not depend on the file offset, or the in-place write could start from wrong bytes. The `JournalSettler` is now built before the read, where it used to be built after it.

Tests should pin down four things. A torn save is still restored and reported. A mismatch with `expectedContent` still throws `FileChangedError` whether or not a journal was present. A file with several hard links is written in place with its content intact. Recovery with no journal reports `kNothing`.